The main window's code refers to window styles by bare numbers: 19 for the skinned window, 49 and 50 for the two full-screen styles, and 15, 20 and 21 for the themed toolbar styles. This file keeps its own private copies of some of these numbers, and neighbouring files repeat others as literals. Nothing makes the copies agree, and the names hide what each style really is. Each style number should be defined and named once, and used the same way in every file. The program must behave exactly as it does today.

In this file, an anonymous namespace defines kStyleSkinned as 19, kStyleFullScreen as 49 and kStyleFullScreenSliding as 50. IsFullScreenStyle checks for 49 or 50. LeaveSpecialStyles docks the toolbar, drops the full-screen state and deletes the clock for every style except 50. It clears the mask and frees the skin parts for every style except 19, and it turns the frame back on unless the style is skinned or full screen. ShowBanners and BannerSwitched also branch on 19. Other files compare WindowStyle against 49, 19, 15, 20 and 21 directly. The same numbers therefore live in several places under different names, or under no name at all.

I want to move the window style identifiers into the data layer, next to the project data that stores WindowStyle, and have every file include them from there. The existing local names are part of the problem. Style 49 is the one that gets the clock item in ApplicationTick, so it is the full-screen style with a toolbar, and I name it that way. Style 50 becomes plain full screen. The old names "FullScreen" for 49 and "FullScreenSliding" for 50 do not match these meanings. That makes the mapping the easiest place to slip, so I check each comparison carefully.

Every comparison has to keep its current value. IsFullScreenStyle must still accept exactly 49 and 50. The exclusion in LeaveSpecialStyles must still be 50. The skinned checks must still be 19. kSkinKindWindow is also 19, but it is a skin kind, not a window style. It stays a local constant and is not merged with the skinned style. The theme handling in the other file depends on the same shared place to map 15, 20 and 21 to their toolbar themes. ApplyWindowStyle and ApplicationTick also need to switch to the named values.

A test should pin the numeric values the project format depends on: 19 for skinned, 49 for full screen with toolbar, 50 for full screen, and the theme mapping for 15, 20 and 21. It should also check that LeaveSpecialStyles still skips docking only for 50. Another useful check is that the frame stays off for exactly those three special styles, because a swapped 49 and 50 would break these quietly.